Clean up the synth detection in `ExternalPlugin::isSynth`. It calls a one-line helper in the anonymous namespace that only forwards to `getTotalNumInputChannels()`. That indirection adds nothing and makes readers jump elsewhere to see the check. The behaviour must stay the same.

Right now `isSynth` returns true when the description is marked as an instrument. Otherwise it returns true when a plugin instance exists, accepts MIDI, and `numInputChannelsOf(*pluginInstance)` equals zero. That helper sits in the file's anonymous namespace and simply returns `p.getTotalNumInputChannels()`. It has no logic of its own and only hides what the condition really tests. I'll call `pluginInstance->getTotalNumInputChannels()` inline and delete the helper.

The null check on `pluginInstance` still runs first and short-circuits, so the dereference stays guarded exactly as before. The comparison stays `== 0`. I should search the rest of the file for other callers of `numInputChannelsOf` before removing it, because deleting it would otherwise break the build. A test only needs to confirm that the classification is unchanged:
- an instrument description is a synth;
- a MIDI-accepting plugin with no inputs is a synth;
- one with inputs is not;
- a null instance without the instrument flag is not.